The probe and APM parts of the extension expose their lifecycle entry points under names like zm_startup_korvane_probe and zm_deactivate_korvane_apm. These mimic PHP's own macro-generated module hooks, but they are ordinary helper functions. Readers can mistake them for real Zend hooks. They should be renamed to match the project's own kvn_ naming, with behaviour left unchanged.

Today the main module's PHP_MINIT, PHP_MSHUTDOWN and PHP_RSHUTDOWN functions call zm_startup_korvane_probe, zm_startup_korvane_apm, zm_shutdown_korvane_probe and zm_shutdown_korvane_apm directly. RSHUTDOWN also calls zm_deactivate_korvane_apm and then zm_deactivate_korvane_probe. The zm_ prefix is the form the PHP_MINIT_FUNCTION family of macros expands to, so these look like registered module callbacks even though they are plain functions. Neighbouring calls already use kvn_probe_request_start and kvn_apm_request_start. I'll rename them to kvn_probe_minit, kvn_apm_minit, kvn_probe_mshutdown, kvn_apm_mshutdown, kvn_apm_request_end and kvn_probe_request_end. That matches the existing kvn_*_request_start pair. Wrapping them in PHP_*_FUNCTION macros would be the wrong fix, because they aren't separate modules.

The declarations in both headers and the definitions in the apm and probe sources have to change together. Call order must stay exactly as it is. In MINIT, probe comes before apm. In MSHUTDOWN, both come after kvn_log_close. In RSHUTDOWN, apm ends before probe, as the header comment requires. Other callers of the old names probably exist elsewhere and still need a search. A build plus the existing request tests should be enough to confirm nothing moved.